The test X session can start a tray host and a compositor, but it cannot run a window manager. Because of that, we cannot check how our popup windows behave under one: that they stay frameless, are placed on the published work area, and can still be dragged. Tests need a way to run the session with a real window manager.

Right now the XSession constructor connects to the server, finds the root window, and then starts xcompmgr and trayer as optional helper processes. The destructor kills them before killing the server. I'm adding an openbox helper to this group, started with --sm-disable and DISPLAY set to the session's display. It is a new Process member and an option that defaults to false, so existing tests still get no window manager.

Starting the process is not enough, because openbox takes a moment to claim the screen. If the app maps its windows before then, placement is racy. So I poll the root window for _NET_SUPPORTING_WM_CHECK with a WINDOW type and a 4-byte value, up to 5000 ms, before moving on to the compositor or tray. The window manager is killed in the destructor before the server. The test should start a session with only the window manager, set a work area with a 24-pixel strut at the top, and check that WndMain lands centred, 10 pixels above the work area's bottom. It should then drag the window and check that it moves by that amount.